An image bitmap is built two different ways today. With a script state, the image goes through the style lookup. Without one, or when the Lua stack cannot grow, only the texture is set. It also always falls back to the global default style rather than the calling widget's style. The image should be styled the same way every time, following the caller's style.

Right now MakeImageBitmap takes a lua_State. When the image is non-empty and lua_checkstack succeeds, it builds a throwaway table holding only the "image" field and wraps it in a TLuaTable. Bitmap::Init then gets a TWindowStyle of that table, so every other key falls through to gCurrentDefaultStyle. When there is no state, it calls SetTexture with TTexture::Get(image) and skips the style entirely. That gives two behaviours for the same input, and the caller's own style never takes part.

I'll take the widget's TWindowStyle instead and hand Init a copy from OfTexts carrying only the image text. Texts alone read no table and no globals, need no script state, and still follow the style's default chain, including a default style the caller set. That removes the stack juggling, the fallback branch and the Texture include.

Every caller has to pass its style now, so each call site needs a look. A test should cover three cases. An empty image still yields a bitmap centred at {0, 0}. An image given through a stateless style reaches Init. A caller's default style is honoured.